The record-file lists (common video, alarm video, alarm image, and the file-list build) are still served through the broad web-bridge ports role. A test that only wants to check list replies has to stand up that whole ports object. I want the lists to be a role of their own, so a test can bind just the engine's lists and keep the composition root out of the reply path.

Right now this fixture wraps the CRecord in a CRecordListPorts and binds that object's Roles(). CCameraWebRoles forwards GetCommonVideoFileAsJson, GetAlarmVideoFileAsJSON, GetAlarmImgFileAsJSON and GetFileList through m_Camera.ports, next to GPS, retest and the other port calls. One test fake also falls back on CWebBridgePorts::GetFileList. So the list calls are mixed in with everything else the ports role carries.

I'll make CRecordLists a separate base of CCameraWebRoles. Roles() gets one more `this` slot, and the four list overrides forward to m_Camera.lists. GetGPSFileListAsJSON, ForceRetest and the rest stay on ports. The fake that relied on the CWebBridgePorts default will call XBuildRecordList on itself instead. In this fixture, and in the standalone server main, CRecordListPorts gives way to CRecordListRoles, and its Roles() is bound in the same way. I still need to check the WebBridgeRoles definition, and anything else that builds a role set positionally, since a new slot shifts the count. The fixture test should pin down that list replies come straight from the CRecord the fixture builds, with only the lists bound. It should also cover the finisher notes recorded in m_Finished, so the list path touches nothing of the camera wiring.